There is no business-analysis view (经营分析) today. Users cannot see the period's sales figures beside the period before, and the app can only be reached through its other windows. Running the program with "--version" or "--help" also does nothing useful, above all when no display is present. The task is to add an analysis window that opens from the application. The two informational options should print their answer on standard output and exit before any display is needed.

The application header declares the start-up helpers, displayAvailable, noDisplayMessage and initialise, and an app class that owns each window through a unique_ptr with a getter: the purchase report, the sales details, the sales detail report and others. There is no analysis window in it. Nothing handles command-line options before a display is needed, so "--version" or "--help" on a headless machine probably just ends in the no-display message. I add answerInformationOption(argc, argv), returning std::optional<int>. It gives the exit status when it has answered and nothing otherwise, so main can return early. Probably it has to run before the QApplication is built.

For the window I follow the existing pattern: forward-declare analysis::AnalysisWindow, hold it in m_analysis, and expose analysisWindow(). I also add openAnalysis(), which creates the window the first time it is asked for and probably reuses it after that. windows() should then include it once it exists. A test should check that openAnalysis called twice yields the same window, and that "--version" exits with status 0 and prints to standard output while a normal argument list returns nothing.